Clicking System Info in the About dialog can throw an exception out of a Qt slot. An exception that escapes a slot can end the program. A failure there should show the error in the dialog and leave the app running, the same as the other dialogs now behave.

Today the About dialog wires m_cmdSysInfo's clicked signal straight to F_ABOUT::cmdSysInfo_Click. Anything that handler throws propagates into Qt's event loop, and that is not a place exceptions can safely cross. The same pattern is being fixed across the project. The options, bowl editor, graphs and main windows now wrap their fallible handlers with GuardedSlot from guarded.h, so I want the About dialog to match. I will include guarded.h and connect via GuardedSlot(this, &F_ABOUT::cmdSysInfo_Click). Passing the dialog as the owner probably means the error is reported against it. A try/catch inside cmdSysInfo_Click would also work, but it would repeat per handler what the shared wrapper already does.

I leave cmdOK_Click unwrapped, just as the cancel and exit buttons elsewhere stay unwrapped. Accepting the dialog probably can't fail. A test should make the sysinfo path throw and check that the app is still alive and the error is shown.